The editor's session flags that record whether the scenario, sinks, room flows, occupants and room data have been saved or transferred are still handled through the kTrue/kFalse constants rather than as plain true/false. Code that reads or sets them has to go through those constants. They should behave as ordinary booleans, and the window tests, including the HVAC form tests, should check them that way.

In the HVAC form tests, state->ScenarioSaved is set to kTrue before a file is opened and then compared against kFalse after the Transfer and fileopen paths run. The other window tests do the same with RoomDataTransferred, SinksSaved, RoomFlowsSaved and OccupantsSaved. These are bookkeeping flags on the session state, not scenario data, so there is no reason for them to use the kTrue/kFalse constants. Scenario fields such as HVACInUse are a different matter: they probably mirror a stored record format, so they keep kTrue. I will change only the session flags to bool and leave the record fields alone.

Once the flags are probably bool, the tests should assign true/false and compare with true/false, as in std::pair(true, false) for the room-flow pair. Every place in the forms that sets or reads these flags still needs a look so that none of them keeps assigning kTrue or kFalse. The tests should keep the behaviour they already check: Transfer and fileopen clear ScenarioSaved, and opening room-to-room flows sets RoomDataTransferred.